The basket grid's context menu (PopupMenu1) has its three entries "Satır Değiştir", "Satır Sil" and "Hepsini Sil" packed together with no separators. The destructive delete entries should be visually set apart, the way the stock list menu (popstok) already separates its groups.

Today the test asserts that PopupMenu1 holds exactly the change, delete-line and delete-all actions with nothing between them. The basket tab is getting real behaviour: ssepetShow, SepetKapatAc, SepetDegistir and the update sending move from empty stubs to real members, and a buildBasketPage step joins the constructor. So the menu is probably being rebuilt with its actions wired. The wanted layout puts a separator after "Satır Değiştir" and another after "Satır Sil". That keeps "Hepsini Sil", which clears the whole basket, apart from the single-line actions, so a misclick is less likely.

The test's items() helper already writes separators as ":-", as the popstok check shows. So I only need to update the expected list for PopupMenu1 to change, separator, delete, separator, delete all. The action object names stay Deitir1, SatrSil1 and HepsiniSil1, and the titles stay as they are. The other menus' expectations stay unchanged.